In the file chooser, the "Sous-titres SubRip (*.srt)" filter sometimes hides real .srt files. This happens when a file's name on disk is not valid UTF-8, and it can depend on the name's case. Every file ending in .srt, in any letter case, should be listed under that filter so users can pick their subtitles.

Today addSubtitleFilters builds the SubRip filter from a glob pattern, "*.[Ss][Rr][Tt]", and adds the "application/x-subrip" MIME type. GTK probably matches the glob against the display name, which is UTF-8. For a file name that is not UTF-8, that display name can be mangled or missing. Whether a MIME type is found depends on the system's MIME database, so that part is unreliable too. So some legitimate .srt files can disappear from the list.

I plan to replace both rules with a custom filter that asks for GTK_FILE_FILTER_FILENAME and GTK_FILE_FILTER_DISPLAY_NAME. It checks info->filename first, since that holds the raw on-disk bytes, and falls back to display_name. It accepts the file when the last four bytes match ".srt" under g_ascii_strcasecmp. An ASCII comparison on bytes works whatever the encoding of the rest of the name. A null name, or one shorter than four bytes, is rejected. This needs <cstring> for std::strlen, which I still need to check is included. Tests should pin down that names like "a.SRT", "a.Srt" and a non-UTF-8 name ending in ".srt" are accepted, and that ".srt.bak" and "srt" are rejected.